A game's save-state stack is named after its dump file cut at the first dot, so "game.v2.sms" gets "game.states". Dumps that differ only after the first dot, such as two versions of one game, then share or collide on one stack. Each dump should get its own stack, named "game.v2.states" here. Stacks users already have under the short name must still be found and not lost.

The stack test that attaches "game.v2.sms" now writes and expects "/game.states". Both checks on `library->stationPath` rely on that: one before power-on and one after `prepareMedia` and `fillDumpItem`. The game name comes from the dump's base name cut at the first dot, so everything after "game" is lost. I want the name to keep all the dots and drop only the final extension, which gives "game.v2.states". Existing users may have stacks under the former short name, so I keep that name as a fallback for finding a stack. In `saveMachineState` I compare the stack found through `gameStackPath(gameName, formerGameName)` with the game's own path. If they differ, I close the open station when it points at the found file, then rename the file to the game's own name at the first write. Reads never rename; only a save adopts the file.

In this test I write the stack under the new name. Both `stationPath` assertions should end with "/game.v2.states", before power-on and again after the dump item is filled. That shows the full name is used from the start and stays in use afterwards. The fallback to the former name and the rename on first save probably need a test of their own.